A stored window-title file larger than the read limit is refused outright at start, so the window falls back to the entry's own title. A long file should still yield a title taken from its start. The read must stay bounded, and it must never end partway through a UTF-8 character.

Today read_file_to_text calls read_file_bytes with kMaxStoredTextBytes. That call fails as soon as the file grows past the limit, so one byte over discards the whole title. The cap exists so an outsized file cannot hold up the start on the event-loop thread. The title only shows the start of the text anyway, so refusing is stricter than it needs to be. I want a read that returns the first max_bytes and reports whether the file went on. read_file_bytes can then be built on top of it and keep its error.

Cutting at a byte count can split a multi-byte character. The check with utf8::is_valid would then reject the whole text. So when the prefix is incomplete I drop a trailing character whose lead byte lacks the continuation bytes it announces. Other ill-formed bytes still fail validation.

Tests should pin down:
- a file of exactly the limit comes back whole;
- one byte over is trimmed to the limit;
- a character that ends exactly at the limit stays;
- two-, three- and four-byte characters that straddle the limit are dropped;
- long ASCII and multi-byte title files still yield the sanitized first sixty code points.

The header comment needs to describe the new behaviour.